The four-band and five-band resistor windows each carry their own copy of the same dialog behaviour. That behaviour covers keeping the keyboard focus across deactivation, showing the selected value when Ok is pressed, and closing on Cancel. Because the copies are separate, a fix made to one window can easily miss the other. The two windows should share one implementation, so they behave the same now and stay that way. The text in their control tables should also use the project's byte-text form instead of plain string views, matching the other UI text.

Right now the five-band window handles its own messages. On WM_NCACTIVATE with wParam 0 it calls RememberFocus. That saves GetFocus into a file-level savedFocus and reloads the extended float control word, because the system may leave it changed. With a non-zero wParam it calls GiveFocusBack. That does nothing when savedFocus is null; otherwise it calls SetFocus, reloads the control word and clears savedFocus. WM_COMMAND goes to OnCommand. There, IDOK with BN_CLICKED reads the selection and shows FiveBandResultText in a task-modal message box captioned "Selected value". IDCANCEL with BN_CLICKED, or with notification 1, ends the dialog with 0. The callback always returns 0. The four-band window changes alongside it and probably holds the same block almost word for word, so the duplication is the real problem.

The only per-window difference in that block is how the reading is built: which selection reader runs and which result-text function formats it. So I am moving everything else into a shared band-window module. It will hold the activation and focus logic, the Ok/Cancel dispatch and the message box with its caption and MB_TASKMODAL flag. Each window passes in a small function that reads its own check states and hands the formatted text back to the shared code for display. For the five-band window that function is the old ShowReading minus the box. It calls ReadFiveBandSelection with a GetCheckState lambda and passes FiveBandResultText on. The callback shrinks to one forwarding call and still returns 0.

I considered a base class or a template over the selection type instead of passing a function. That buys nothing here, because the callbacks are plain functions. A function pointer fits the noexcept dialog procedure and keeps each file's anonymous namespace small. Handing the shared code the finished text, not the raw selection, also keeps it free of any knowledge of four-band or five-band readings.

The edge cases have to come across unchanged. The focus must be restored only when something was saved. The float control word must be reloaded after both GetFocus and SetFocus. Cancel must still accept notification 1 as well as BN_CLICKED. Only the IDOK/BN_CLICKED pair may open the box. Once savedFocus becomes a single shared variable instead of one per file, both windows use the same slot. That is probably fine if only one band dialog is open at a time, but I want to check how the dialogs are launched before relying on it.

Alongside this, the caption, frame and button texts and MoreInformation move from std::string_view to ByteView literals written with the _text suffix. I need to confirm that DialogProperties and the Control row helper accept that type. The includes change too. The shared header replaces window_table.h, which it probably pulls in itself. number_text.h is no longer needed in this file, though I should check that nothing else here relied on it. The same rewrite applies to the four-band window, including its Ok and Cancel rows, which sit inside the first band's group.

Tests should pin down the behaviour rather than the structure. Pressing Ok in either window shows the same reading text as before, in a task-modal box captioned "Selected value". Cancel by click or by notification 1 ends the dialog with 0. After the result box closes, focus returns to the control that held it. Activation without a saved focus changes nothing. The dialog and control captions still read exactly as before after the switch to byte text.